Transforming a multi-frame image (scale, rotate, and similar) checks each new frame on its own, so an image whose frames each fit under the per-image limit but together would need an enormous amount of memory gets transformed frame by frame until memory runs out. For example, 128 small frames scaled by 32 each fit alone, but together they ask for gigabytes. The whole transform should instead fail up front with "Out of memory", before any frame changes, and leave the image as it was and usable. Reasonable transforms of the same image must still work.

Today transformCanvas works out the inverse matrix and the bounds of the source mapped about the handle (hx, hy) in one place. It rejects a singular or non-finite determinant by returning nullptr. If the floored or ceiled bounds do not fit an int, it raises "Out of memory". It then derives minX, minY and 64-bit newW and newH, returning nullptr when either side is not positive. That guards a single canvas well enough, but transformImage calls it once per frame. So no check ever sees the sum over all frames, and a failure part way leaves some frames replaced and others not.

The caller needs to know each frame's transformed size before it touches anything. The bounds maths already lives in transformCanvas, and copying it would let the two drift apart. So I'm pulling it into an internal helper, transformBounds, in an anonymous namespace. It returns false for a singular matrix and keeps the existing out-of-range runtimeError. transformCanvas then calls it and still computes i0..i3 itself. A bad display or singular matrix still yields nullptr, and non-positive sides still do too. The exported transformedPixels calls the same helper and returns 0 for a singular matrix or an empty result.

Overflow inside transformedPixels needs care. After the fitsInt checks each side is a difference of two values inside the int range, so below 2^32. Multiplying two of those could exceed int64. Capping each side at 2^31 before multiplying keeps the product at most 2^62. A side that large is already hopeless for any budget, so the cap loses nothing that matters. An absurd matrix still raises from within the helper, even when called only for measurement, which matches current behaviour.

In transformImage, before leaveImageBuffer and before any frame is replaced, I sum a per-frame charge. Each frame's pixel count is clamped to MAX_IMAGE_BYTES, then times 4, with a floor of 65536. The runtime error fires as soon as the total passes MAX_IMAGE_BYTES. The floor means many tiny frames still count for something, in line with what a new image is charged. The clamp keeps the multiply by 4 from overflowing. The per-frame handle comes from getHandle, the same pivot the real transform probably uses.

The test should build a 64×64 image with 128 frames and ScaleImage it by 32. That is 2048×2048, 16 MB per frame, so each frame fits but the total does not, and the call should raise "Out of memory". ImageWidth should still be 64 afterwards. A follow-up scale by 2 should then succeed and give width 128, which shows the image was left untouched and usable.